The streaming tests for the world renderer leave two behaviours unpinned. When a block's data is damaged and its build fails, nothing checks that the block still counts as loaded with an empty, uploaded mesh and is not rebuilt on every later stream call. Nothing checks either that a renderer tick steps the model animations of blocks already streamed in. Both matter in play: a bad block must not stall or thrash streaming, and animated models in loaded blocks must keep changing. A tidy-up to the current format style comes along with this.

The test world in this file builds blocks over cells 5 to 15 on each axis. Each block places its own triangle in list 0, and cells named in `sharing` also place a shared model in list 1. That covers ring order, the kept outer ring and shared-model handover. It has no way to make a block that fails to build, and no model with an animation track, so neither behaviour can be tested yet.

I will give `StreamWorld` two more optional cell sets. Cells in `animated` also place a model in list 2 with key 1. That model comes from a new helper, `blinking`, built on a shifted triangle and given one track: 32 u32 masks where step k shows 1 << k, then 32 i16 durations of 1, so the model changes every tick and is easy to predict. Cells in `broken` write ten zero bytes in place of the block's real bytes. The grid still points at them, so the renderer finds the block and then fails to parse it. Adding the sets as defaulted trailing parameters keeps every existing caller as it is. I prefer this to hand-building a separate pak for each new test, because the two new cases then read like the other stream tests.

For the broken block I set the radius to 0 and stream at the middle of cell (7,7) with a budget of 1. I expect the call to report success and the block to be in `loadedBlocks` with no draws. It should also have a nonzero vertex buffer whose recorded size is 0, which means it uploaded what it built, even though that was nothing. A second call with budget 0 must still return true, and the buffer's upload count must stay at 1. That is what "not retried" means here: a failed block must not hold the budget or get rebuilt on every call. Whether `stream` and `build` in the renderer already work this way still needs a look. If they do not, they have to change with the test.

For animation I stream an animated cell and read the block's `mesh.anims`. It should hold exactly one entry. Its `visibleBits` reads 2 after loading, not 1, because the build itself appears to take the first step. After one `tick` it should read 4, and after another 8. That pins down both that a build takes a step and that `tick` reaches loaded blocks and advances each one step per call with these one-tick durations. I reach into the anims through a const reference held across the ticks. That works only if the block stays loaded and its mesh is not rebuilt, which holds at radius 0 with no further stream calls.

Edge cases worth keeping in mind: the animated model shares the block with the ordinary triangle, so the draw count goes up but nothing else in the existing tests should move, since none of them passes `animated`. The broken block sits alone at radius 0, so no neighbour builds get mixed in. The 32-step track stays well within its length for the two ticks checked.

The rest is formatting to the current line width: the triangle vertex list, the ring-order table, the shared-model keys, the water expectations and a couple of trailing comments get rewrapped. No values change there.